Some trays, GNOME's AppIndicator extension among them, open the tray menu on a left click. Users there cannot reach the panel or sign in from the menu. The menu also lacks an entry for the usage view. The tray's tool tip always reads just "Varno", with no usage figures. The menu should offer opening the panel or signing in, plus a usage entry. Its icons should come from one consistent set. The tool tip should show today's and 30-day token totals while signed in.

Today MenuIcons::icon first asks QIcon::fromTheme for a freedesktop name such as insert-link, system-log-out or application-exit. It keeps that icon if it yields a 16-pixel pixmap and otherwise falls back to shipped(), which loads our PNGs from :/menu-icons at 16, 32 and 48. That was tolerable with three symbols. Now I am adding panel, sign-in and usage entries, and the theme lookup becomes a liability. No theme has a chart for usage, so a menu would mix theme icons with ours and look broken. I am dropping the theme path entirely rather than hunting for theme names for the new symbols. The Names struct collapses to a single resource name. shipped() disappears, and icon() becomes the only entry point, so any callers of shipped() need moving to icon().

The Symbol enum gains panel, signIn and usage, with the resource names "panel", "sign-in" and "usage". Matching PNGs must exist at each size. Sizes that fail to load are skipped by the loop. Quit keeps falling through to "power". In the controller, the menu has to show "Sign in with GitHub" while signed out and "Open Varno" while signed in or signing in. Because signing in flips isSigningIn_, the menu must be refreshed when it changes. The tool tip updates on snapshot and session changes. Tests should pin down the exact menu lists in each state and both tool-tip strings.